Advancing a random state by a precomputed jump is written out by hand as `state * mul + add` in many places: the shuffle kernels, the chain setup, deck tracing and the generator's own Skip. The jump should be applied one way everywhere, so that no copy can get the formula wrong or drift from the others.

In ShuffleTwo I get the next deck's starting state by multiplying by WholeShuffle.mul and adding WholeShuffle.add. Each pass then advances both s and t with PassStep's mul and add in the same way. The identical affine step is repeated in FourChains, ShuffleGenericTwo, TracedRun, TracedDecks, the group-pass kernel and Random::Skip. Nothing is broken today. The risk is that if someone swaps mul and add or drops the add in one copy, the two decks drawn in ShuffleTwo stop matching the ones the generic path and the tracer expect.

I would rather put the operation on Random::Step as a constexpr After(state) than write a free helper next to each kernel. That keeps it with the data it uses. Being constexpr, it also stays usable in FourChains::First, and a trivial inline member keeps these always_inline hot loops as tight as before. The arithmetic is unchanged, wrapping uint64 multiply then add, so output must be bit-identical. A test should check that ShuffleTwo and ShuffleGenericTwo still give the same decks for a fixed seed, and that Skip moves the state exactly as it did before.